Add an argb2222 pixel format, chosen with `--format argb2222`: one byte per pixel, laid out AARRGGBB. LVGL 9 can display this format, but it cannot be produced today. Small images with coarse alpha would take half the space of argb4444.

Today the packed formats with alpha include argb1555 and argb4444. They go through the word path: `is_word_format` sends them there, and `layout_of` describes each one as a byte count plus a shift and width for red, green, blue and alpha. A one-byte AARRGGBB pixel fits that description with a word size of 1, giving red at 4, green at 2, blue at 0 and alpha at 6, each 2 bits wide. rgb332 is already a one-byte word format, so I reuse the word encoder rather than write a separate byte packer. The format table entry is 8 bits per pixel with byte_colour_options plus premultiply. Byte order probably means nothing for a single byte, which is likely why byte_colour_options fits here.

Several other places have to change too. The enum and its header comment need the new format. The LVGL writer needs code 0x18, LV_COLOR_FORMAT_ARGB2222. The LVGL round-trip test list needs an 8-bit entry. While in the LVGL code list, I'll also accept code 0x1A when reading: it is LVGL's later code for premultiplied ARGB8888. It should be read only and set premultiply, and the writer must keep emitting 0x10 with the premultiplied flag, because every LVGL 9 reads that. For the encode table, I want two pinned cases. The first packs both sample pixels, giving bytes 0xB8 and 0xC1. The second checks that bgr swaps the red and blue fields, so the second pixel becomes 0xD0.